A movie with more main-timeline tags than the limit allows is refused, but only after the loader has read and applied every tag up to the limit. A file made of a flood of tiny tags therefore costs most of a second before it is rejected. That time is wasted, because everything gets dropped anyway. Such a movie should be refused at the start of the load, before any tag is built, with the same error text as today. Movies at or under the limit must still load as they do now.

Today Load asks the progress callback once at the start. It then runs the tag loop, which asks again every kTagsBetweenProgress tags. The "more than kMaxMovieTags tags" refusal only fires once the count is passed during reading. For half a million small tags, that means parsing and applying all of them and then throwing the result away. I want a cheap pre-pass that walks only the tag headers of the main timeline from the stream's current position. It reads the 16-bit code-and-length, uses the 4-byte long length when the short one is 63, and skips the body. It stops at limit + 1, so the walk is bounded.

The pre-pass must never count more than the real load would, or it could refuse a movie that loads. So it stops at the End tag (code 0), which counts as a tag. It also stops where the data ends inside a header or a body. Tags inside sprites are left to the existing in-loop count, since they only show up when a DefineSprite is read. The "a sprite's tags count" case keeps being refused the old way. The pre-pass works directly on in.data(), tellg and size without moving the stream. Each remaining-bytes check subtracts at from size, and at never passes size, so nothing wraps around.

The test should pin down three things. A movie one tag over the limit gets the same error message. The progress callback is never asked with done > 0, which shows no tags were read. Movies at the tag limit still load. The existing checks that the dictionary and timeline are empty after a refusal should keep passing.